When a display is closed while a visible window still exists, that window's pixels or extent can carry over to the next display that gets opened. Two runs of the same script then no longer give identical frames. Closing a display should leave nothing behind for the next one, so that runs stay deterministic.

The determinism test runs one script twice with RunProgram and compares the renumbered traces and frames. It always starts from a clean state, so it never catches leftovers from an earlier display. The case I care about is a popup window larger than the next screen, 200 by 100 here. It is created visible on a headless display, and CloseDisplay is called before DestroyWindow. The window outlives its display. If the host keeps that window's area, invalidation or surface tied to the global window state, the next OpenDisplay will probably try to show or repaint it. That could even reach past the smaller screen's bounds.

The fix belongs in the host close/open path, which still needs a look. When the display closes, every window's connection to it should be dropped, so that a later DestroyWindow is harmless and the next display starts blank. I add a setup block to this test rather than a separate test, because the a/b comparison is exactly what shows a leak. The block opens a headless display, registers the class, creates the window, closes the display, and only then destroys the window and unregisters the class. CloseDisplay must still return true in that order.